On the customer screen, the Save button is enabled whenever an edit or add is in progress. The New Memo Sheet button is enabled whenever a customer is loaded. Neither check who is logged in or what rights they hold. Saving should need a logged-in user who holds the add or edit right for the current operation. Opening a memo sheet should need a logged-in user with the memo-assigning right. Buttons should not offer actions the user may not take.

In frmCustomer::updateCommands, cmdAddCustomer, cmdAddSupplier and cmdEditCustomer are already gated on AllowCustomerAdd or AllowCustomerEdit. cmdUpdateChanges, though, depends only on busy, and cmdNewMemoSheet only on !busy && loaded. A user who somehow reaches the editing state, for example if rights change mid-edit or nobody is logged in, can still save. Anyone can open a memo sheet from here, even though the memo sheet screen itself now gates its actions on the memo right. I'll choose the save right from m_adding: AllowCustomerAdd for a new record, AllowCustomerEdit otherwise. That mirrors the buttons that start each operation, so one blanket right isn't enough. Both buttons also require u.ID != 0, so a logged-out state can't pass on a stale flag.

Cancel stays enabled while busy, so a user who loses a right can still back out. This only disables buttons. The write itself should still check at save time, and whether the save path calls the new log-on/right check needs a look. Tests should cover: logged out, add without AllowCustomerAdd, and edit without AllowCustomerEdit all disable Save; no AllowMemoAssigning disables New Memo Sheet.